Converting code page 1252 text to UTF-8 is done twice, once for terminal messages and once in the text conversion utilities, and the two copies can drift apart. Make a single shared conversion in the code page 1252 module that both places use, with identical output.

Right now the close path has its own file-local ToUtf8, which maps each byte through ploxa::cp1252::ToUnicode and writes one, two or three UTF-8 bytes by hand. Cp1252ToUtf8 elsewhere does the same mapping but goes through AppendUtf8. Two encoders of one table invite divergence. So I'm putting one ToUtf8 in the cp1252 namespace, next to ToUnicode and FromUnicode. It takes a std::string_view so both std::string callers can pass their text unchanged, and it reserves the input size up front. Close then calls the qualified name, and Cp1252ToUtf8 becomes a thin forwarder, so its existing callers keep working.

I'm keeping the inline encoder and not pulling AppendUtf8 into this module. Every ToUnicode result is below U+10000, so three bytes is the maximum and no four-byte branch is needed. I'll note that assumption in a comment. A test should cover ASCII passthrough, a Latin-1 byte such as 0xE9 giving two bytes, a byte in the 0x80–0x9F range that maps above U+0800 (the euro sign, for example) giving three bytes, and empty input.